Several test sources no longer match what the project's code formatter produces. Lines in the scenario-parsing test run past the width the formatter now keeps to, and it arranges long comparisons, table rows and adjacent string literals differently. Anyone who runs the formatter gets unrelated whitespace churn in these tests, and a format check flags them. The tests should read exactly as the formatter would write them, with no change to what they check or how they behave. Then formatting runs leave them alone and real edits stay easy to review.

The scenario test checks what `SimulationScenario::fromJson` makes of a JSON file. It compares groups of parsed values through `std::tuple` inside `QCOMPARE`, and it holds a table of bad inputs paired with the exact error text each should give. Many of these lines are wider than the formatter now allows. Among them are the password and join-error tuple, the current association's bssid, rssi, noise and channel tuple, the location tuple, and the `byAddress` comparison. So are several table rows: the `ssidHex`, `joinError."code"` and `location."servicesEnabled"` entries each put input and expected message on one line. The formatter would rewrap all of these, so the files as written are out of step with it.

The fix is to apply the formatter's own layout and nothing else. Where the call arguments can't sit after `QCOMPARE(` with the usual alignment, the formatter breaks straight after the open parenthesis and indents both tuples one level. Where a tuple only just spills over, as with `byAddress->locationStatus`, it moves the last argument to a new line. The table rows break between input and message, with the message aligned under the input. I could hand-tune these into something I find nicer, for example by pulling values into local variables. But that would differ from the formatter's output, and the next formatting run would undo it, so I take its output as it is.

One spot needs care: `QByteArray("\xff" "A")`. The formatter puts adjacent string literals on separate lines, so `"\xff"` and `"A"` end up one above the other. That is fine, because the compiler still joins adjacent literals into the same two bytes. What must not happen is folding them into one literal. `"\xffA"` would read as a single, longer hex escape rather than 0xFF followed by 'A'. So the literals stay separate even though the layout looks odd. The `QByteArray("D\0", 2)` form next to it keeps its explicit length and is untouched.

The messages in the error table must stay byte for byte the same. Only the break between the two parts of each row changes. The one message already built from a raw literal followed by a plain one, the security list ending "wpa3Personal, enterprise or unknown", keeps its two pieces. The `{"[]", ...}` and invalid-JSON rows are short enough to stay as they are.

The same formatting applies to the other test files. There a long `QString` initialiser breaks after the `=`, and a range-for over `std::pair` entries goes one entry per line. A designated-initialiser row for a 33-byte hidden name aligns its fields, and a `QVERIFY` with a long boolean breaks after its parenthesis. In the filter-steps table, short rows are packed two to a line with the longer commented rows left alone. The `WiFiError` loop and a `Fixture` constructor are rewrapped too. A new keyboard test for typing into search, Escape, the Find key and Shift+F10 is written to the same layout from the start, so it won't need reformatting later.

No test needs to be added for this, because behaviour doesn't change. What should hold is that every test passes exactly as before, and that the formatter makes no further changes to these files. If either fails, something beyond whitespace slipped in, most likely in a string literal or in the contents of a tuple.